When a device is removed while one of its work items or DPCs is still running its callback, and that callback deletes its own object, the simulated framework reports "WdfObjectDelete on a … already deleted". The real framework accepts this case, because the parent's deletion frees the child. The false report makes an unplug during a mode switch fail, and it should be silent.

Right now collectSubtree marks the object and all its descendants as deleted under the tree lock. The parent's deletion then waits in unschedule for a running work item or DPC. If that item's callback calls WdfObjectDelete on itself, deleteObject sees deleted already set and reports a double delete, even though the driver did nothing wrong. I want to excuse only this exact case. Dropping the check entirely would hide real double deletes by drivers. So I record on each child that collectSubtree reached it through its parent, in a new deletedWithParent flag. I exempt the call only when the flag is set, the object is a Dpc or WorkItem, and the call comes from inside that item's own callback on the current thread.

For the thread check I add a runsOnThisThread helper next to schedule. It reads running and runner under the scheduler mutex. The declaration goes in the header with the new flag. A second self-delete from outside the callback, or a driver deleting an object twice directly, must still be reported. The test unplugs during a stalled mode switch, ends the transfer while the removal is waiting, and expects no report.